The printed list of a client's services, produced from the "attach Excel" form's print button, is hard to read. It uses the same small font as every other summary list, and the lines are padded with long runs of blanks between columns, so the text looks tiny and spread out. Sometimes values at the end of a line risk being cut off. These sheets are short and are read at arm's length, so the print should use a noticeably larger font and keep every value whole. That means the agent and the full amount, including the total line.

Today the services print from TfrmAllegaExcel::btnStampaClick goes through StampaRiepilogo, the generic path that fills, prepares and prints a summary without preview. Its lines come from RigheLista(modello), and judging by the sample rows I am modelling in the test, they carry wide fixed padding. After a service name like "Consulenza fiscale" there are about forty blanks before "Agente:", and about twenty more before "Costo:". In the generic layout the font is small. The existing rigaLungaTagliata test shows that over-long lines get cut. So the padding is what makes both problems: the font can't grow because the lines are needlessly long.

I don't want to change StampaRiepilogo itself. Other lists rely on it, and the truncation test pins its behaviour. Instead I'll add a sibling, StampaRiepilogoLeggibile, with the same signature, and point the services button at it. It first compacts the lines. Any column that is blank in every line, inside a run of such columns, gets squeezed to two blanks. Then it picks the largest font from 8 to 12 points at which the longest line still fits the width, in a fixed-pitch font so alignment survives. Those two steps get their own helpers, ColonneCompatte and PuntiPerLarghezza, declared in the header so I can test them directly.

ColonneCompatte has edge cases worth pinning in a data-driven test. Aligned columns must stay aligned after shrinking: "A: x B: 1" over "A: yyyy B: 22" should become "A: x B: 1" over "A: yyyy B: 22". A blank run that exists in only one line is not a shared gap and must be left alone. Lines of different length need care: a short line counts as blank past its end, so "a     b" over "a" compacts to "a  b" and leaves "a" as it is. An empty list returns an empty list.

For the printed result I'll write an elencoLeggibile test. It prints the same two realistic rows twice, once through StampaRiepilogo and once through StampaRiepilogoLeggibile, each into its own PDF via ImpostaStampaSuPdf, and then resets the PDF target. The readable PDF's text must contain "Consulenza fiscale", "Agente: Rossi", "€ 120,50", "€ 79,50" and "TOTALE IMPORTI:". That proves nothing was cut after compaction. For size, I'll use pdftotext -bbox and read the word box height of "Consulenza" in both files. I'll require the readable one to be more than 1.3 times the plain one. This ratio check doesn't depend on exact point sizes or rendering quirks, and it still fails if the font never grows.

The header needs the three new declarations. Their comments should say that the compact form keeps columns aligned, and that the font is capped at 12 points. The readable entry point still returns false when nothing was printed, like its sibling. I should also check whether any other callers besides the services form would benefit. For now only that button switches.